When a string-list property is open as a code-editor tab in the designer and the person undoes or redoes any change, the design is rebuilt from its text. Its components are destroyed and made anew. The tab's entry loses its component and can no longer be saved, even though a component of the same name with the same property now exists. The tab should follow the new component, so saving still writes into it. If undo removes the component altogether, the tab should close and the status bar should say which modules closed and why.

Today an entry in the strings file system holds FComponent and registers for free notification on it. When Notification reports opRemove for that component, the entry clears FComponent, and from then on saving raises because the component is gone. Undo and redo rebuild the root's components from text, so every open tab's component gets destroyed even when an identical one is created a moment later. Nothing remembers enough to find that new component. The entry forgets the name, and it forgets which owner to look in.

I'll keep the component's name and its owner (FRoot) in the entry. Tie records both and registers for free notification on both. When the component dies, Notification saves the name, and it clears FRoot only if the root itself is destroyed. An entry Retie then looks the name up in FRoot with FindComponent. It checks that the found component still has FPropName as a class-typed property inheriting from TStrings, and if so it calls Tie again. I re-find by name rather than by any identity, since the rebuilt components are new objects and the name is what survives the text round trip. Matching on the owner keeps entries from other roots from re-tying there. Tie also has to handle replacing the free-notification subscriptions. It must not unsubscribe from a component that is still the new component or the new root, because one object may be both. A file-system-level Retie(Root) walks entries whose FRoot is that root and returns the idents that could not be re-tied. The designer, after undo or redo, closes those tabs and appends a "closed …" note to the status text. That caller, and where it runs, still needs wiring.

Edge cases: an entry already tied returns true without a lookup. An empty saved name or a mismatched root returns false. A component placed and then undone disappears, so its tab closes. The test should cover three things. First, the same editor survives an unrelated undo and saves into the new component. Second, a second undo of that save still saves. Third, undoing a placement closes its tab with the exact status message while the other tab stays.